With high dynamic-cursor sensitivity and row-version concurrency, the driver keeps per-row digests in a QRXRVC table. If a user has created that table with its columns in a different order than the driver assumes, for example KEYVER, ROWVER, HCURS, HCONN, the digests end up in the wrong columns. Row status on refetch is then wrong: a row changed by another statement should show as updated exactly once and then as unchanged. Change tracking should work whatever the column order of the user's QRXRVC table, so that cursors report changes correctly.

In rvc_Check, rows whose status is 4 get recorded with a positional insert: "INSERT INTO QRXRVC VALUES (" with the connection handle text, then the cursor handle text, then two parameters for the key and row digests. That only works if the table's columns are HCONN, HCURS, KEYVER, ROWVER in that order. A table made as KEYVER, ROWVER, HCURS, HCONN takes the handle strings as digests and the digests as handles. After that, lookups by connection and cursor probably find nothing, or compare digests against the wrong values. The status of a changed row then goes wrong.

The fix I want is to name the columns in the insert: HCONN, HCURS, KEYVER, ROWVER. The values and parameter bindings stay as they are, and the database puts each value in the right column whatever the table's order. The other option would be to read the table's column order at run time and build the statement from it. That costs more and breaks more easily, and naming the columns is the usual fix. rvc_Update and any selects on QRXRVC still need a look. If any of them rely on column position, for example a SELECT * read by ordinal, they have the same fault and need the same treatment.

The test creates QRXRVC with the columns reordered before it connects. It then opens a second session with DYN_CURS_SENSITIVITY=HIGH and a dynamic cursor with SQL_CONCUR_ROWVER. The first fetch should give all-unchanged statuses, "0000". Next the test updates ID 3 from the main connection and refetches. The third row should show as updated, "0020", and a further refetch should return to "0000". That pins both that the change is seen and that it is reported only once. The test must free the statement it allocated on the other connection and reset stmt, so the fixture's teardown does not touch a dead handle.